Headers in the app, catalogue, image, properties, engine3d and layout folders all sit flat in one directory each. That makes related files, such as project files, undo records and product pieces, hard to find. Grouping them into subfolders by concern is wanted, and every include must be updated so the build and tests still pass.

This test file covers project files: byte layout, refusals, hostile files and safe saving. It includes ProjectFile.h, ProjectLockFile.h and RecordFaceObjects.h straight from app/, UndoStore.h from app/, and BackFace.h, Product.h and Side.h straight from catalogue/. Those headers are being moved into concern-based subfolders: project-file pieces into app/project, undo pieces into app/undo, and product description headers into catalogue/product. Once they move, the old include paths no longer resolve. I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides the real structure, so I am updating each include path directly.

Headers that are not moving stay where they are: HostileProjects.h, FaceObjects.h, VtwinDoc.h, image/Raster.h and TempFolder.h. Other sources that include the same headers need the same edits, including VtwinDoc, RecoveryStore, the views, the benchmarks and the other tests. Nothing in the test bodies changes. The check is simply that the whole tree builds with no leftover flat path, and that the existing tests still pass.